The key format for locally stored pictures ("product:" plus the product id, "business:" plus the business id for the logo) is spelled out by hand in several places. One copy sits in the code that writes downloaded pages and marks pictures for upload. Another sits in the code that downloads product pictures and the logo during a move. If any copy drifts, pictures get stored under one key and looked up under another. Every place should build these keys from a single definition.

In this file, two file-local constants, kProductPicture and kLogo, hold the prefixes. markPicturesForUpload uses them to decide whether a LocalImages record is "ours": either a product picture with a non-empty id after the prefix, or exactly the logo key for this business. writeDownloadedPage builds kProductPicture + id to check hasPicture. The download side builds the same strings again with QStringLiteral in its own code. Nothing ties these copies together.

I'll route everything through the key builders in PhotoStore.h, photos::productKey and photos::logoKey, and drop the local constants. For the prefix check I call productKey with an empty string. That keeps the one definition authoritative and avoids a separate prefix constant, and the startsWith test plus the size comparison still reject a bare prefix with no id. I'm assuming productKey(QString()) returns exactly the prefix. That needs confirming in PhotoStore, along with the logo key staying "business:" + id, so that pictures already stored are still found. The download code switches to the same helpers. A test should pin that a downloaded product picture is found by writeDownloadedPage and marked by markPicturesForUpload. It should also check that the logo is matched only for its own business id and that a key of just the prefix is skipped.